When the plot restores its saved state at startup, the saved maximum number of points does not reliably take effect on the signals that are restored with it. The stored point limit should hold for the restored plot, just as it did before the application closed.

In `PlotWidget::loadSettings` the first thing I do is call `setMaxPoints` with the stored "plot/maxPoints" value, or `SignalRecorder::DefaultMaxPoints` if none is stored. Only after that do I read "plot/signals" and "plot/signalsRight", re-add the signals, and call `updateYControls`, `rebuildSeries` and `rebuildLegend`. So the limit is applied while no signals have been restored yet. Whatever `setMaxPoints` pushes onto the current signals and series probably reaches only that empty state. The restoring and rebuilding that follow can then leave the restored signals on a default limit, or overwrite what was set.

The simplest fix is to call `setMaxPoints` last, once the signals, axes, series and legend all exist. I could instead thread the limit into every place a signal or series is created, but that spreads the setting across several paths. A single call at the end already covers them all. If `setMaxPoints` triggers its own rebuild, the series might get rebuilt twice during loading, so I still need to check that path. A test should save a non-default maxPoints together with some signals, load them into a fresh widget, and check that the restored plot uses the saved limit. It should also check that the default applies when nothing is stored.